The score load benchmark always runs the service on a fresh SQLite file in a temporary folder. Now that the service can also keep its scores in a PostgreSQL database, there is no way to measure throughput and latency on that store. I want to name the database to use on the command line, so the two stores can be compared.

Today main builds the service's command line with "--db" followed by Db, and Db is always scores.sqlite inside the per-process temp Folder. The service now opens whatever store its --db argument names, so the bench only needs to pass a different value through. I'm taking it as an alternative to --service, in the same second position after SECONDS: when argv[2] is "--db" and argv[3] exists, that URL becomes Db. Otherwise the SQLite file in Folder is used as before. Folder is still created either way, because Out lives there.

The header usage and its note get "--db URL" too. One thing to keep in mind: the bench writes real scores and tokens into the named database, so it should be a throwaway one. The bench isn't a unit test, so the check is to run it by hand against a fresh database. The racing-token test is also moving from the SQLite store test to a two-instance PostgreSQL process test.